Two adjacency caches each carry their own private copy of the same per-polygon guard for host scan callbacks. That guard runs one polygon's step, catches failures so nothing is thrown through the host's frames, marks the scan stopped, and ignores a host that keeps scanning after being asked to stop. Each copy also has its own stop constant. Keeping two identical copies invites drift between them. Both caches should share one definition, and their behaviour should not change.

In the templated PointMapAdjacencyCache, Scan has a member template visit(step). If stopped is false, it runs step inside Guarded(StopScan, ...), where StopScan is a class-level constant of 1, and sets stopped when the guarded call returns non-zero. It then returns StopScan if stopped and 0 otherwise. countPass and fillPass both go through it. AdjacencyCache::Scan has a word-for-word copy of this member, with a StopScan in an anonymous namespace. The logic is duplicated, not different, so I want a single free helper, GuardedScanStep, that takes the stopped flag by reference plus the step. It lives somewhere both files include, probably next to Guarded, and that placement needs a check.

A free function fits better than a shared base class for Scan. The two Scan structs hold different state (accessor and cache reference here; counted, corners and more in the other), and the only thing they share is the bool. Passing scan.stopped by reference keeps each Scan a plain struct. Once the helper owns the stop value, the local StopScan constants and the visit declarations and definitions can all go.

The helper has to keep every case the same. A step that runs cleanly returns 0. A failing step sets stopped and returns the non-zero stop value. Any later call with stopped already true skips the step and returns the stop value again, covering a host that scans on. A test should pin down all three, and check that a throwing step never lets an exception escape the callback.